The damaged-source test only checks that a refusal (status 3) leaves some output ending in a newline. A header value or a warning printed earlier would also satisfy it, even with no refusal message at all. The test should require that the refusal itself is the last thing the tool prints, so users always see why it stopped.

Right now, for status 3, EveryDamageEndsCleanlyWithStatus0Or3 only asserts that end.output is non-empty and ends in '\n'. The tool probably prints header values as "name = value" lines and warnings starting with "Warning" before it decides to refuse. So a run that prints those and then exits with no explanation still passes. I want the check aimed at the final line. A small helper can drop one trailing '\n' and take everything after the last '\n' or '\r', because progress text ends in a carriage return rather than a line feed and can share a physical line with what comes next.

On that last line I check three things: it is non-empty, it contains no "= " (so it is not a value line), and it does not begin with "Warning". I keep the existing check that the whole output ends in '\n', so the message is properly terminated. The old-destination-unchanged check stays as it is. The test then pins down that a refusal message comes after all values and warnings.